A preview rendered after a render that was cancelled partway through the shadow stage can differ from a fresh renderer's preview. The half-darkened see-through copy gets reused as if it were still the clean picture. After a cancel, the next render should match a fresh renderer's output.

In ShadowStage, when there is a shadow rect, opacity is below 256 and sourceCopy has content, the rows are darkened in place through Rows(). Only after Rows() returns true do I set sourceCopyStale. If the cancel arrives mid-loop, the function returns kCancelled first, and the flag is never set. The next render then sees a copy that claims to be clean but is already partly shadowed, and it reuses it. The fix is to mark the copy stale before the first row is touched. Once darkening begins, the copy is no longer the picture, whether or not the stage finishes. Setting the flag only in the cancel branch would also work, but any other early exit from the loop would then need its own care.

This pairs with the Render wrapper, which forgets the previous request unless the render completes. I keep the per-copy flag anyway, because sourceCopy's reuse probably hangs on sourceCopyStale rather than only on the previous request. That is worth checking. If the render completes, the flag ends up true either way, exactly as before, so a completed render behaves the same.

The test should run a preview, then a document render with translucent opacity and a shadow, cancelled while the shadow stage is darkening. Then it runs the preview again. The result must match a fresh single-thread renderer byte for byte, for both the picture and the mask, with 1 and 2 threads.